When a frame shows nothing but the game screen, presenting it draws a textured quad into the window's scene like any other draw. A frame that is only the game should go straight to the window instead. The declaration should document the resulting semantics: the colour there is replaced, not blended, and the scene stays opaque.

Right now PresentGame(device, x, y, w, h) points device.pTexture at pGameScreen and calls DrawPrimitives with a two-triangle strip. It then swaps pRenderTarget and pRenderTargetPrev. Every frame therefore composites the game through the normal draw path, even when that quad is the whole frame. The scene can hold a copy back, so a game-only frame could be handed to the window directly. I will use the scene's CopyTexture only when the target is the scene itself: there is a current Renderer and System, no render target is bound, and the device uses the platform draw backend. In every other case, the existing DrawPrimitives path stays.

A copy replaces the colour under it rather than blending, and it leaves the scene opaque. That differs from a normal draw, so I am documenting it on the header declaration and pointing readers to plat::Scene::CopyTexture. DESKTOP::Paint also needs to skip its background fill when the scene is held back with no held copy and the fill would be redundant. Tests should check three things: drawing into a render target still uses the primitive path, a non-platform backend still uses the primitive path, and a scene copy at (x, y, w, h) overwrites the pixels beneath it.